Opening a folder in the image browser can freeze the window. For every entry in the folder that is a symbolic link, the browser follows the link to learn which mounts it touches, one step at a time, on the window's own thread. A folder holding thousands of links can stall the UI for seconds before anything appears. The browser should bound how much link-following it does on the caller's thread. When it stops early, it should know it has. It should also be able to tell whether the folder's own path reaches only answering file systems. Tests need a way to confirm the main thread stays light.

Today `listingAsks` walks the folder's path and collects the mounts it passes. If the path is broken, or its end mount may not answer, it returns the doubtful ones straight away. Otherwise it opens the folder and reads every entry. For each symlink, using `fstatat` when `d_type` is unknown, it runs a full `walk` on that link and adds the mounts passed to the set. Nothing limits how many links get walked, and each walk can follow up to `maxLinks` hops. `FileModelSet::modelFor` and `countFoldersAgain` call this on the GUI thread, so a link-heavy folder holds the window.

I'll add `listing(folder, links)`, which returns a small `Listing` with three parts: the asks, a `pathAnswers` flag, and a `whole` flag. A negative `links` means no cap, so `listingAsks` simply returns `listing(folder, -1).asks` and keeps its current behaviour. With a cap, I count only entries that are actually links. When the count reaches the cap before another link is walked, I set `whole = false` and stop. The alternative is to move the whole listing to a background thread. That thread still needs a cheap, synchronous first answer, and callers like the browser's probe need to know whether the folder path itself answers. `pathAnswers` is true only when the walk was whole and nothing it passed is doubtful. I compute it before the early return, so even a folder on a non-answering mount reports it.

Edge cases: a folder with exactly `links` links is still whole, because the check runs before each walk, not after. Failing to open the folder returns the path's doubtful set with `whole` left true. I'll also add `pointOf(mountId)` so the browser can name the share it waits for. It returns an empty string once the mount has left the table.

Elsewhere, `FileModelSet` should pass its cap (`linksWalked`). A partial listing should get its own model, keyed by an extra "links of <folder>" entry, since where the unwalked links lead is unknown. The browser side gains a probe and wait words. For tests, I'll keep an atomic counter that increments only when `QCoreApplication`'s thread is the current thread, exposed as `linksWalkedOnMainThread()`. A test should check that opening a folder of many links from the GUI raises that count by at most the cap. It should also check that `whole` is false past the cap and true at it, and that `listingAsks` with no cap still returns every mount the links reach.